The series reader makes a fresh UTC zone each time it compares an anchor's zone against UTC and each time it builds a UTC due date. The rest of the code uses one shared UTC zone object. Occurrence due times in UTC should carry that same shared zone, and the comparison should match how UTC zones are handled elsewhere.

In this file, `utcZone()` sits in the anonymous namespace. It holds one static `QTimeZone::utc()` and hands back that object, because each call of `QTimeZone::utc()` makes a new one. The series reader cannot call it, so it builds its own. `m_byDefinition` compares `m_zone` against a new `QTimeZone::utc()`, and UTC-only dues in `occurrence()` are built with a new zone too. That leaves times from the series reader with a different UTC zone object from the rest of the code.

I would rather not copy the static into a second file, because then there would be two shared instances. Instead I move `utcZone()` out of the anonymous namespace, declare it in the header with a doc comment, and switch both call sites in `SeriesReader`. The body stays the same. A test should check that a UTC-only due from `occurrence()` has a zone equal to `utcZone()`. It should also check that `m_byDefinition` is set for a floating, non-date, non-UTC anchor whose zone resolves to UTC.